The preview stutters while a part plays. Scaling pictures and rasterising layers in the background holds up the UI thread. The layer format is fixed, so screen previews pay for conversions they don't need. Painting a large picture happens in one big draw. I want the preview to stay smooth. Export output must stay as it is, and background preparation should give way to the UI.

At the moment `newLayer` always allocates in `kLayerFormat`. So do the static layer, the ticker tiles and fitted pictures. The preview then converts to a screen format later, or draws through a slow path. I'll make `newLayer` take the format explicitly. `ScenePaintOptions` carries a layer format that the preview sets to `kScreenLayerFormat`, and export keeps `kLayerFormat`. That format goes down through the text block options, the slot fitting and the ticker. The ticker's `make` gets a default argument so other callers are unaffected. I'll check whether the header's new default needs updating at every call site of `newLayer`.

The engine splits any drawing of more than 95 rows, and on a worker thread that spreads onto its own pool and competes with the UI. I'll add `paintInBands` to clip the draw into 64-row bands, so each band stays under that limit. The draw callback runs once per band inside save and restore, so the translate inside it is reapplied each time. The last band is clipped to `area.bottom() + 1 - y` rows. A test should check that a banded draw matches an unbanded one pixel for pixel, including when the height is not a multiple of 64.